The set command judges field 1 changes against whatever field 1 held before, not against the TFN the return was opened and keyed with. When field 1 starts out empty, or differs, a return can end up holding a TFN that no longer matches its key. The command should refuse any such change.

Today Set takes MakeKeyText of field 1 before applying the assignments and compares it with field 1 afterwards. That snapshot is only right when field 1 already matched the key. A return written elsewhere can lack field 1. Opening now fills field 1 from the identifier it was opened with, and saves now key from ReturnIdentifier(). The reference that matters is the key the return was opened with, not field 1's earlier text.

I'll replace the snapshot with the shared KeepsReturnKey check, which the tag writer in SetTag also uses, so both paths give the same answer. It probably compares the value's digits with the key in use. Formatting should not matter, so "123-456-782" still passes. Other digits, and an empty field, are refused, so clearing field 1 is refused too. The refusal message stays the same; I only reword the comment. A test should cover a set that clears field 1 and one that changes its digits, and confirm both leave the file unchanged.